The MIDI setup panel does not reliably hold the keyboard at start-up. When it opens before the main window is on screen, its modal state can be dropped as the window appears. The keyboard focus then never lands on OK, and when the window loses and regains platform focus, the focus goes back to the window and not the panel. The panel also sits too high, because it was centred before the menu bar took its space. After a device is picked from a list, Return should confirm. Return and Escape should always reach the panel while it is in front.

Today show() centres the panel in its parent, calls enterModalState straight away, and sets focusPending. If the panel is already showing, it fires the timer by hand. The timer gives OK the focus once, clears the flag, and stops trying. At start-up the window is not yet on screen, and a modal state entered then is cancelled as the window appears. The one-shot focus grab also does nothing after the window has given its focus away and taken it back, because the window claims the keyboard for itself. The centring happens too early as well, before the menu bar has taken its share of the parent.

I will defer both the modal entry and the centring to the first moment the panel is actually showing. A modalPending flag replaces focusPending. A shared takeTheFront() runs from show() and from every timer tick. Once isShowing() holds, it consumes the flag with std::exchange, re-centres through a small centreInParent() helper, and enters the modal state. The focus part runs on every tick, not once. It grabs OK only when the panel is the foremost modal component (isCurrentlyModal(true)), the peer exists and is focused, and nothing inside the panel already has the focus. Checking the peer's focus stops the panel from pulling focus away from another application's window. Checking isCurrentlyModal(true) stops it from taking focus from a box that sits in front of the panel. The hasKeyboardFocus(true) test leaves a focused combo box alone while the user is using it.

close() must clear modalPending so that a tick after the panel closes cannot re-enter the modal state. The header needs the two new declarations and the renamed member. In comboBoxChanged, the closing list hands the focus back to its box, so I move the focus to OK there. That only happens while the panel is showing and modal, so Return confirms the pick.

Tests should pin down four things. Showing before the window is visible must end with the panel modal, centred, and OK focused. After the window loses and regains platform focus, OK must hold the focus again. Closing before the first tick must not make the panel modal. After a combo box selection, the focus must be on OK.